Checking a long text against a keyword list is slower than it should be. For a large message body, finding which list entry matches is dominated by the character-by-character trie walk, and every step has to wait for the one before it. I want this check to run noticeably faster on long, mostly ASCII texts. The answer must stay exactly the same: the lowest-numbered entry that occurs anywhere in the text. That includes matches that straddle any point in the text, non-ASCII input, and lists too large for the fast table.

Today firstMatch walks the whole text from the root once. For each code unit it looks up the next node, either in the dense table (ASCII units, when the list was small enough to get one) or through next(). It then reads nodes[node].lowest to see whether an entry ends there. Each load depends on the previous node, so on a long body the loop is bound by memory latency, not arithmetic. The table lookup itself is already about as cheap as it gets. What costs time is the serial chain of lookups.

My plan is to break that chain. I will split the text into Runs parts and walk one independent automaton per part, interleaved in the same loop, so the CPU can keep several lookups in flight. Each run starts at the root m_longest − 1 units before its part. An entry of length L that ends in the part starts no earlier than that, so the run that owns the part sees the whole entry. Runs overlap and may report the same match twice, but taking the minimum does not care about that. Any node a run reaches stands for text it has actually walked, so it cannot report a match that is not there. To find m_longest, build() has to record the longest entry length.

The second cost is the per-step check of nodes[node].lowest, which is another dependent load. I will fold that into the dense cell itself: after the table is built, every cell whose target node has an entry ending there gets the sign bit set. The interleaved loop can then OR the raw cells together and test a single bit before it touches the nodes at all. Every use of a cell must mask with NodeMask, including the fail-row copy inside buildDense. The flagging pass runs after all rows exist, so that mask is mostly a guard against the order ever changing. If any run's unit is not ASCII, or there is no dense table, that step falls back to step() and forces the check.

The edge cases need care. If a part would be shorter than RunMinimum, I give the whole text to run 0 and zero length to the others. That makes together zero, so everything goes through the per-run tail loop, which behaves like the old walk. The last part takes the remainder of the division. Run lengths differ because run 0 has no lead-in, so the joint loop stops at the shortest run and each run finishes its tail alone. If the longest entry is longer than a part, begin reaches back into earlier parts (down to 0 for run 1) and runs redo work. Results stay correct, but the speed-up mostly goes away. Results still end as the minimum index, and the early return on 0 is kept in both loops. The m_longest = 0 case (no non-empty entries) still needs a look: begin would land one past the part start, which should not matter because nothing can match.

A test should compare firstMatch against a plain reference search on texts well above four times RunMinimum. It should place matches exactly across each part boundary, at the very start and very end, and in the last part's remainder. It should put several entries in different runs to show the lowest index wins, and use an entry longer than a part. It should also sprinkle non-ASCII units into the text and use a list past DenseNodeLimit so that the table-less path is covered.